The test-status file that end-to-end tests read is written in two places. Each place has its own copy of the code: the table's waits and the tutor marker. The copies already differ in small ways. I want a single shared way to write that one-line status. Then every reporter writes the same format, and later code can check whether tests are listening.

Right now qt_table_port has an anonymous-namespace ReportWait, and tutor_marker has its own Report(QString). Both read TARVELIS_TEST_STATUS into a static, skip if it is empty, and truncate-write the file. They differ on the newline. ReportWait appends '\n' itself. The tutor version expects callers to put "\n" in their format strings, and it returns early on an open failure. That drift is the trouble, and a third caller would likely repeat it. The waits module already holds the other user-wait helpers, so I will put a shared ReportTestStatus there, next to TestStatusWanted. It caches the path once, in a function-local static.

The newline moves into the helper, so the tutor strings lose their trailing "\n". Otherwise they would end up with two. The waits header needs a forward declaration of QString. QFile includes move from both callers into the waits source.

A test should check that each report replaces the file with exactly one line ending in a single newline. It should also check that nothing is written when the variable is unset.